The simulator's advance-clock command jumps the manual clock straight to the end of the step and only then runs what is due. Every timer fires at the final time. Chained timers and repeating timers set within the step do not run in it. The step should run each task at its own due time, in order, like real time passing.

Today `advanceClock` casts the main queue's clock to `ManualClock`, calls `advance` once by the full `ms`, then calls `drain()`. A timer due at 300 ms in a 1000 ms step therefore runs with the clock at 1000. Any `asyncAfter` it schedules counts its delay from 1000, not 300, so a chain that should fit inside the step falls out of it. A repeating timer ticks once instead of once per interval. The fix is to walk the clock forward one earliest due time at a time and drain at each, stopping once the next due time passes the end. Then I move to the end and drain once more.

I am putting this in `MainQueue` as a method, which needs a locked peek at the earliest due entry. I am not changing `ManualClock::advance` itself, because tests driving the clock directly rely on its jump behaviour. A task another thread adds may already be past due, so I never move the clock backwards. A zero step should still run what is due now. The method returns nothing on the system clock, and the command keeps its error message there.

Tests should pin down:
- the chain's run times and the count of tasks run,
- a task due after the end waiting for the next step,
- ticks at each interval,
- the plain clock still jumping,
- refusal on the system clock, with nothing run.